The sessions and usage tiles each carry their own copy of the same "tick while visible" logic: a timer started on show after an immediate refresh, stopped on hide. They also each carry a duplicated faded-color helper. The copies should be unified into one shared mechanism so the tiles behave the same and stay in sync as they change.

Right now SessionsWidget owns a QTimer with a 500 ms interval, and UsageWidget owns one with a 30-second interval. Each overrides showEvent to call refresh() and start the timer, and overrides hideEvent to stop it. The header of each declares those protected overrides and a QTimer pointer. Both source files also define an identical anonymous-namespace faded() that scales a color's alpha.

I'll add a shared ViewTimeline that watches its host widget's show and hide, refreshing and ticking while the widget is shown. Each widget then holds a ViewTimeline pointer, built in the initializer list with the widget, a std::chrono interval and the refresh lambda. The overrides and the timer setup in the constructors go away, and faded() moves to BrimletStyle. Doing it through an event filter instead of a base class keeps both widgets plain QWidgets. Tests should pin down three things: showing the widget refreshes it at once, it ticks at the interval only while visible, and hiding it stops the ticks.